The trailing comments on the members of `Edition` are not aligned. The `formatsPinMeasurementAtOnce` line sticks out past the others. The struct should match the project's formatter output so that a formatting check passes and the rule flags read as one column.

In `Edition`, five trailing comments line up in one column. The comment on `bool formatsPinMeasurementAtOnce` sits further right, because that member name is longer than the rest. The formatter probably wants every trailing comment in a block aligned to the longest declaration, so the file fails a formatting pass as it is. The same pass also touches other headers: access specifiers get indented, `kAllFields` gets rewrapped, and the `RunState` comments get realigned. That suggests a formatter style is being applied across the project, not a one-off hand edit.

I could shorten the member name instead, but it is referenced elsewhere, and renaming it would be a behaviour-neutral churn with a larger surface. So I only move the other comments out to the `formatsPinMeasurementAtOnce` column. The struct's fields, their order and the `tolerance()` values stay the same, so no test changes. The check that matters is that the formatter leaves the file untouched afterwards.